The decimal parser's contract is incomplete. It does not say that exponents of any size are handled, that a value exactly at half the smallest subnormal becomes zero, or that the parse never allocates. Tests also cannot tell which internal route decided a given text, so nobody can show that every route, including the rare exact one, is exercised. The 17-digit decimal form should live in its own header rather than in the number-text interface. The fixed-point formatter's buffer contract should state plainly that the whole buffer may be touched.

The header documents ParseDecimal as returning the nearest double for a mantissa of any length. It says nothing about how large the exponent may be. It puts the underflow edge at "below half the smallest subnormal", which leaves the exact halfway value unaddressed. It also makes no promise about allocation. The header also declares DigitString, DigitStringOf and DigitStringOfExact. That makes the parse-and-format interface also the home of the digit generator and of the slow exact reference that exists only to check it.

I want the parse documented as what it should be: correctly rounded for a mantissa of any length and an exponent of any size, and never allocating. Half the smallest subnormal is an exact tie between zero and the smallest subnormal, and ties go to even, so it rounds to zero. The text should say "at or below". A test should pin the neighbours: "2e-324" reads as zero and "3e-324" as the smallest subnormal. Huge exponents such as "1e99999999999999999999" must saturate to infinity rather than overflow an exponent accumulator.

For tests, the hard part is proving that each route is taken. A counter or global hook would break the rule that every operation is a pure function. So I'm adding a second entry point that returns the value together with the path that decided it. There are four paths. The first is no mantissa digit at all ("" or "-.e5", giving +0). The second is the fast case: an all-zero mantissa, one exact IEEE operation, or the 128-bit product of the first 19 significant digits. The third is when the exponent alone puts the value out of range. The fourth is when the digits go through the exact conversion. ParseDecimal stays the plain call, and both must give the same value.

The interesting rows are the ones that pin where the product stops deciding. Integer ties like 9007199254740993 are decided by the product, because 10^0 through 10^55 are exact in 128 bits. Ties with fraction digits like 4503599627370497.5 fall through to the exact path, because 10^-1 is inexact. So does 45035996273704975e-1. Inputs past 19 digits around 1 + 2^-53 must also go exact, since one trailing digit tips the tie. Long inputs like the extended pi digits stay fast when the dropped digits cannot matter. "1e308" and "1e-343" stay on the product path, while "1e309" and "1e-344" are decided by range. Minus zero through "-0.000e5" must keep its sign.

The digit form moves to core/digit_string.h, and the summary comment at the top now points there. The callers that use DigitStringOf need that include. The exact reference probably belongs with the test support code rather than the core. I still need to check every user of DigitStringOfExact and move them to the reference helper. This header then keeps the rounding of digit texts and the formatters.

Finally, FormatFixedTo's note said only that `out` is kMaxNumberText bytes. I'm stating that the buffer must hold that many bytes and that bytes past the returned end may be used as scratch. A caller should not size the buffer to the expected text length or assume the tail is left untouched. The exhaustive single-precision checker should compare the fast digits and the nine-decimal fixed text against the exact expansion for every pattern.